Storing a protocol a second time in the same session asks again whether to overwrite its files, even though this run wrote them and nothing has touched them since. After storing, nothing warns that the protocol cannot be explored when a machine has no initial node. Loading an RG prints "Loading reachability graph to …", which is wrong. Storing an RG does not confirm that it succeeded. The overwrite question should come only for files that someone else may have changed. The warning and the confirmation should appear, and the load message should be fixed.

Right now protocol_files_may_be_written stats each candidate file and lists every one that exists in the overwrite question. That includes files that commit_atomic wrote a moment ago in this same run. The atomic file layer now records what each committed file looked like: device, inode, size and mtime. It also answers written_here_unchanged. So I skip any file for which that holds, and only files that are foreign or were changed since still trigger the question. If every file was our own and untouched, count stays 0 and the function proceeds. A file edited externally after our write changes its mark, so the question comes back for it.

In complete_protocol_or_rg_name, the store path calls write_process_names only when write_machines returns 0, and ignores the outcome of write_process_names. I want the same notice that load_protocol now gives. So when both writers return 0, I call note_protocol_not_explorable, which warns when a machine lacks an initial node. I don't warn after a failed write, because that failure was already reported. The hook-suppression dance around the writers stays as it is.

For RGs, the load message becomes "from". The store branch currently calls store_rg_to_file_hook and discards the result. I print "RG stored in <name>" with put_text only when the hook exists and returns 0, so a failure never looks like success. Tests should cover three things. A second store of unchanged files asks nothing. An externally touched file is asked about again. A store with a machine lacking an initial node produces the warning.